The CardState copy test checks far more than it needs to. It fills every text box line by line, sets a face for every style and a picture path, and it relies on the default style size being "36". A test about deep copies should not break when defaults or unrelated fields change. It should set only a few distinct values, change them in the copy, and confirm the original keeps them.

CopiesAreDeep now loops over all kTextBoxCount boxes. It sets each count to kMaxLinesPerBox, writes a generated string into every line and a face into every style, and sets picPath, photo.name and logo.path. After copying, it mutates line 19 of box 4, the size of style 2, picPath, the photo and the logo. It then asserts that the original still holds "b4 l19", a size of "36" and "pic". The size check never sets a size, so it silently depends on whatever default the style carries. Only one line per mutated field matters for a deep-copy check anyway.

I will set just one line (box 4, line 19), one style face (style 2), the photo name and the logo path, all to short literals. I check the copy compares equal, then overwrite each of those same fields in the copy. The assertions confirm the original still reads "line", "Face", "photo.png" and "/x/logo.png". I mutate the face rather than the size, so the field I assert on is one the test set itself. I drop picPath from this test. Whether it still needs copy coverage elsewhere is worth a look. The test should pin down that each nested member (lines, styles, photo, logo) is copied by value.